Saving the traffic counters writes each value separately, and each write is its own change. Under traffic this save runs every five seconds, so the product key is rewritten value by value, and watchers are told even when nothing changed. Several values of one key should be stored as one change that applies all of them or none. Rewriting a value exactly as it is stored should not count as a change.

Today MemoryRegistry::SetValue checks the name, finds the node, appends the value or replaces it while keeping its first spelling, and always increments stamp_. Writing the same value twice therefore moves the change stamp and wakes watchers. A caller that saves several counters has to call SetValue once per value, and each call is a separate change. The Registry interface needs a call that writes several values of one key at once, and the memory backend, the wrapper and the fault registry all have to implement it.

In the memory backend I check every name before taking the lock, so one bad name refuses the whole batch before anything is stored. That gives all-or-nothing. SetValue then becomes a one-element call to the new method, so both paths share the same rules. A value counts as unchanged when its type, dword and text all match what is stored; a difference in name casing alone is not a change. stamp_ moves only if some value was added or replaced. Tests should pin down these cases. A batch with one over-long name must store none of its values. A missing key must give NotFound. Rewriting identical values must leave ChangeStamp where it is, and a real change must move it.